Our service wrapper exposes a helper whose name is the same as a Win32 service API. On Windows that API name is a macro in the system headers, so whether the helper builds and links depends on which headers a file happens to include and in what order. I want the helper to have a distinct name that the Windows headers cannot rewrite, in both the real Windows backend and the simulated backend. The VPN IPC client's install, running, start and restart checks should behave exactly as they do today.

Today tavrel::os exposes OpenService(name, access, out, manager_failed). It returns 0 or an error code, and manager_failed says whether the Service Control Manager or the service open failed. The Windows implementation calls OpenSCManagerW with SC_MANAGER_CONNECT, then OpenServiceW. The simhost implementation ignores access and queries its Store, returning kErrorServiceDoesNotExist when the service is unknown. VpnIpcClient calls it from IsServiceInstalled, IsServiceRunning, EnsureServiceRunning and RestartService. The trouble is probably that windows.h defines OpenService as an object-like macro expanding to OpenServiceW or OpenServiceA. A translation unit that sees the macro declares and calls a different symbol from one that doesn't, which gives link errors, or in the Windows backend a name that sits right next to the real OpenServiceW.

I could #undef OpenService after including windows.h, but that depends on include order and breaks again the next time someone reorders headers. Writing the call as (os::OpenService) does nothing, because the macro is object-like, not function-like. Renaming to OpenServiceHandle avoids the clash completely and matches the ServiceHandle type the function fills in. Signatures, return values and the manager_failed contract stay exactly the same.

The declaration in the header, the Windows definition, the simhost definition and the four call sites here all need the new name. Other callers elsewhere in the project still need a look. When I rewrap the multi-line calls, the argument order and access masks must stay intact. A test should build and link both backends, and check against simhost that a missing service makes IsServiceInstalled return false while a running one reports as running.